Undefined real-time status bytes, 0xF9 and 0xFD, are never exercised in programs' events today, so nothing checks what happens to them. A receiver should get neither of them. They should not be reported as dropped bytes that begin no message. A message they land inside, or a run of messages they sit between, should still arrive whole and in order. The generated event scripts and the model of what each receiver should get need to cover these bytes, and a focused test should show the expected results.

The lifecycle generator builds events from a fixed table of real-time bytes: 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF. It picks one with `(kind >> 3) % 6`, either inside a short message or on its own. `feed`, which models what a receiver should see, treats anything at or above 0xF8 as real-time. It counts a lone one in `receiver.realTime`, and it collects one found inside a message into the `realTime` bytes that come ahead of that message. Neither 0xF9 nor 0xFD is ever generated, so these bytes get no coverage at all. If they were generated, the model would wrongly count them or deliver them.

I append the two undefined bytes to the end of `kRealTime` so the existing entries keep their positions. I take the index modulo 8 in both the embedded and the standalone case. A kind whose shifted value is 6 to 23, 30 or 31 now picks a different byte than it used to, so the stored scripts probably need a look. I could have given undefined bytes their own segment kind, but that would shift the whole switch. Reusing the real-time slots puts them exactly where the platform may meet them.

In `feed` I add a small `isUndefined` check. A lone undefined byte still advances `at`, but it no longer touches the counters. Inside the message scan it is passed over entirely. It is not put in `realTime`, it does not count toward the message's length, and it does not cut the message the way another status byte would. The translation side also needs a matching change. It should step past an ignored byte without adding it to `skipped`, so it is never logged as dropped.

The test should feed sysex-framed events with F9 and FD in four positions: inside a program change, between messages and trailing, mixed with a real F8 inside a note-on, and inside a message that is then cut by a new status. The first three should produce no log lines. The cut case should report only the 2 bytes that begin no message, not the undefined byte.